When a peer sends one last message, such as a chat line or a game-ending move, and then disconnects right away, this side drops that message and only reports that the game was interrupted. Whatever the peer sent before leaving should still be handed on and played first. A final move may be what decides the match.

Today, when the connection is lost, DuelSocket::Lost ends the connection and emits Ended. EndConnection aborts the socket and replaces link_ with a fresh DuelLink. Any bytes the peer sent that have not yet been read are thrown away, and any messages the link has parsed but not yet handed on are thrown away too. On the table side, PeerGone calls Close at once and sets peerLost_. Pump then checks peerLost_ before taking any step, so TellInterrupted runs ahead of whatever was still queued. I could defer only the interruption, but the data would still be gone. So Lost has to Read what is pending before it ends the connection. EndConnection must stop resetting link_, and it should flush our own last output before aborting.

In DuelTable, the check on peerLost_ moves to the point where the link reports Idle. That is where the table calls Close and TellInterrupted. Open clears peerLost_ so it starts fresh for each game.

The test needs a client that sends the chat "bye", flushes and closes straight away. The host should then see Ended, and Settle should still return that Chat step.